The tuning keys (arrows, Insert, and the "+"/"=" correction keys) act on the station every time they reach the key handler. There are situations where they should not: the keystroke should be left alone and passed on rather than shifting the passband or changing a satellite's calibration. The caller needs a way to say whether tuning keys may act right now. Stray keystrokes should never move the radio, and the current behaviour must stay the same when tuning is allowed.

Today `handleTuningKey(station, key, bool)` takes the station, the Qt key and a flag that seems to mark a shifted key ("=" is "+" unshifted, and `Key_Plus` is sent with `true`). It returns whether it consumed the key. It has no idea of the context the key arrived in, so any caller that forwards a key event gets tuning behaviour. On RS-44, Up and Insert move `passbandOffsetHz` and push the receive frequency out as an "SF" macro, and "+"/"=" move the uplink calibration. A station object probably does not know about the widget or focus situation that decides whether a key is meant for tuning, but the caller does. So I will add a fourth boolean argument to the handler rather than try to derive that state inside the station or engine. When it is false, the handler should probably return false and touch nothing, correction keys included, so the key can propagate elsewhere.

Every call site of the handler has to pass the new argument. The main window's key handling probably needs a look to work out the right value there. In this FM/linear test I pass `true` everywhere so the existing expectations stay pinned. That covers Up being consumed but leaving the offset at 0 on SO-50, `Key_A` not being consumed, "=" adding 10 Hz, and on RS-44 the 120 Hz offset, the "SF" macro and the 100 Hz calibration. A further test should send the same keys with the flag false. It should assert that nothing is consumed and that the offset and calibrations do not change.